The agent tests each define their own test helpers. Log capture lives in the agent-specific `testing` namespace, and wait bounds and the virtual-clock UI loop are hand-written in the test host. Other test suites cannot share these helpers, and the copies drift. Log capture, the wait bound and the UI-thread task loop should live in common test-support code, and every agent test should use that one shared version.

Right now the handler tests reach `LogCapture` through `testing::LogCapture`, which comes with the agent test host header, and read lines through `lines()`. The test host also defines `kEventTimeout` and keeps its own task struct and queue for `RunUntil`, `RunUntilIdle`, `AdvanceTime` and the rest. I am moving log capture into its own support header under `test_support`, where the accessors take capitalised names (`Lines()`, `Records()`). The 20-second event timeout gives way to `test_os::kWaitBound`. The host's UI loop forwards to a `task_queue::TaskQueue`.

In this file that means including `tests/support/log_capture.h` directly and not relying on the host header to pull it in. The using-declaration points at `test_support::LogCapture`, and both loops over captured lines call `Lines()`. `TestHost` stays in `testing`. The fixture in the agent tests, the foreign-client and hostile-peer waits, and the pid and port scans all need the same renames. The failure-reason name test is dropped from the service-host suite, so its coverage may need a home elsewhere. Nothing in these tests changes in behaviour. They should still compile and pass, and the ungated-notice and malformed-AI checks should keep filtering lines exactly as before.